A backup run can report success even when part of it failed. A SQL Server database whose BACKUP, move or compression fails, a SQLite copy that cannot be made or zipped, a date folder that cannot be prepared, and a script that cannot be written are logged in red, but the run's failure count never hears of them. One object whose script the server refuses to produce (for example, for lack of a right) throws and can end the whole connection. I want every such failure counted, so the run can say it is incomplete, and one refused object should not stop the rest.

Today `TBackupRun` counts failures in `failedTables_`, but only some table paths increment it. `BackupDatabase` calls `RunDbBackupMsSql` and throws its outcome away, because that function returns void. `RunDbBackupSqlite` returns early on `PrepareFolder`, `CopySqliteDatabase` or `FileToZip` failures after only logging. `WriteScript` calls `script()` directly, so an `ESqlError` escapes to the caller. When the file cannot be saved, it only logs. The result is that `FailedTables()` undercounts, and anything that reports on it, such as a summary before "Finish", would stay silent.

The MS SQL function now returns bool, with false for a folder that cannot be made, a failed statement, a failed move or a failed compression. An already existing zip returns true, since skipping a finished backup is not a failure. There is also a new false case: an old temporary file that cannot be removed, because the server would append to it. In `BackupDatabase` I count one failure when that bool is false. In `WriteScript` I catch `ESqlError` around `script()` and route it to `TableFailed` with the object name and message, which I assume already counts and logs the failure. I need to confirm that. This keeps the loop over the remaining objects going rather than letting one missing right abort everything. The empty-text and write failures get an explicit increment, and so do each of the three SQLite failure returns. Incrementing directly keeps this local. The public `CountFailure` is for callers outside the class, probably the connection-level code.

Tests should pin `FailedTables()` at 1 after a failed BACKUP, after a failed move, and after a leftover temporary file that cannot be removed. They should also check that no BACKUP statement runs in that last case. A form-level test should check that a broken SQLite path produces the incomplete-run line before "Finish", with no extra message box.